Expansion-bomb protection misses one case. A single large string bound once and then used in many places is written out in full at each use, so output can grow far beyond the input without being rejected. Such queries should fail on the small stack, as the doubling, call and string-concatenation bombs already do.

The ExpansionBombsFail test builds three queries: doubling, calls and strings. It runs each through SplitOnSmallStack and expects out.ok to be false. All three grow output through repeated composition. None covers the plainer shape where one big value is bound in a WITH and then referenced many times. I expect the output for that shape gets one full copy of the value per reference, so a modest query expands into a huge one. The existing limit probably counts nesting or doubling steps, not the total size that substitution writes out. That still needs a look in the splitting code.

I add a fourth case called shared. It binds s to a 64 KiB string of 'x' and calls f with 2,001 references to s, 2,000 of them built with Repeat. That is roughly 125 MiB of expansion from a query of about 70 KB. It goes into the same loop, so it gets the same SCOPED_TRACE and the same failure expectation. The limit has to be on the accumulated size of emitted bindings at each use site. It must not be on the number of uses, so that ordinary reuse of small values still passes.